When the built-in drawing conversion fails, for example on a truncated DXF, the import page still writes a program file. It holds only the frame, opening with M06 and ending with M05 and a return to X0 Y0. It also loads that file as the current job. A fragment of a program runs as if it were the whole. A failed conversion should leave no program file, and the job that was loaded before should stay loaded.

Today a failing conversion such as broken.dxf returns ConversionFailed and reports "Invalid .dxf File Format", yet the output broken.gcode still exists. It starts with "M06\n" and ends with "M05\nG00 X0 Y0\n", and gcodePage.jobFileName becomes "broken.gcode". The page framed whatever the converter produced and loaded it regardless of the outcome. I want the conversion to write somewhere out of the way, probably beside the target as a ".partial" file, and rename it into place only on success. On failure the partial file is removed and the workbench is not told to load anything.

The test should check that neither broken.gcode nor broken.gcode.partial exists afterwards. It should also check that jobFileName equals whatever it held before chooseDrawing. The status text check stays. The unit tests for the converter need the same change. A /dev/full output probably now fails at opening with CannotOpenOutput, because a device cannot be renamed onto. Existence checks have to skip /dev paths.